When an existing DNG is edited and saved again, it loses its extended attributes. These are the tags and comment a file manager attached, and the tags an earlier save wrote. The save writes a new file and puts it in place of the old one, and nothing carries those attributes across. Users who sort photos by tags see them silently disappear. The saved file should keep the old file's user attributes. If some cannot be kept, for example because the file system refuses them, the save should still succeed, and the caller should be able to tell the user exactly which attribute was dropped and why.

When an existing file is edited, the saver opens a hidden temporary file beside it and gives it the old file's rights. The old file's user extended attributes are never read, so the finished file replaces the old one without any of them. The temporary file is the only place they can go, and the moment to copy them is right after it is created and given its rights, while the descriptor of the edited file (`old`) is still open. I read the attributes through that descriptor rather than through the path, so they come from the file being edited even if the name has meanwhile been pointed at something else.

A lost attribute should not fail the save. The picture edit matters more than a tag, and refusing the whole save over one attribute the target file system cannot store would be worse for the user. So `copy_user_attributes` reports each attribute it could not carry over, and I turn each report into a text warning held in a thread-local beside the other per-save state. Callers read these through a new accessor next to `dng_save_refusal` and `dng_last_saved_file`. The list is cleared at the start of `write_dng`, like `t_failed_file` and `t_saved_file`, so warnings from one save never carry into the next. A report with an empty name means the attributes could not be listed at all, and it becomes "extended attributes not kept". Otherwise the name goes through `printable_file_name`, because attribute names can hold bytes that should not reach a message raw. The reason comes from `strerror`.

While I am here, I also move two pieces of this file into the shared appkit file helpers, because the preferences store and the attribute code do the same jobs with their own copies. The first is the temporary-name loop with its `getrandom` fallback and retry bound. `create_temporary` becomes a callback passed to `take_fresh_name`: it returns 0 or the errno of `openat`, and the helper retries on a name that already exists. Failure handling should match what happens today. `note_error` gets the error in every case, and `t_failed_file` names the last hidden name only when every attempt met EEXIST. The digit count must come from the shared `random_name_digits`, or `unfinished_name_pid` would stop recognising our own leftovers and orphan cleanup would quietly stop working.

The second piece is the open of an existing target in `open_external_target`. It checks the target's kind first so a FIFO or device is never opened, refuses to follow links, then checks again on the descriptor. That becomes a call to `open_regular_in` with `O_WRONLY`. I still need to confirm that the helper adds `O_NOCTTY`, `O_NONBLOCK`, `O_NOFOLLOW` and `O_CLOEXEC` as the current code does. A missing target is still not an error, a non-regular one still gets the refusal "not a regular file", and other errors are still noted with the shown path. One deliberate difference: the descriptor is handed to the caller only after the owner check, so a refused target is no longer left open in `fd`.

Edge cases to keep in mind: a file system without extended attribute support, an attribute that grows while it is read (the shared reader retries a few times and then gives up), and saves to a new name, where there is nothing to copy and the warning list stays empty.

A test should cover these points:
- Editing a file that carries `user.xdg.tags` and another user attribute keeps both.
- A target file system that refuses attributes still saves, with the expected warning text.
- A fresh save leaves no warnings, and a second save does not repeat warnings from the first.
- Temporary names still parse in `unfinished_name_pid`.
- Exhausted names still report the last hidden name as the failed file.